The disc checker still opens disc files on its own path-based route, while the running program now reads them through its shared disc-file access. That leaves two ways of finding, existence-testing and reading the same files, and the checker could report a file as fine (or broken) when the program sees it otherwise. I want the checker's background, image-list, GIF and banner checks to see the disc exactly as the program does, with findings naming files the same way. Every check and message should otherwise stay the same.

Today every check here goes through `disc.paths`, a path resolver. `checkBackground` hands it to `LoadBitmapFile`. `readList` and `checkGif` pull bytes with the free function `readDiscFile(disc.paths, file)`. `checkBannerGifs` asks `disc.paths.exists(file)`, and every finding builds its file name with `reportName(disc.paths, ...)`. Meanwhile the program's own loaders have moved. `LoadBitmapFile`, `LoadDiscData`, `TDXImageList::LoadListFile` and the new `TGIFImage::LoadGif` overload now take a `DiscFileAccess` and call its `readFile` or `fileSize`. The main form reads through `disc_`. The old `DiscPaths` overload of `LoadBitmapFile` no longer exists, so this file stops compiling as it stands.

The cause is simple: the checker was written against the old access layer and was never moved. A checker is only worth trusting if it reads the disc by the same rules as the program it vouches for. Case handling, how a name is resolved, and the text of a "Cannot open file" error all have to match. With the program on the new access, keeping the checker on `readDiscFile` would leave two code paths that can drift apart.

So I give `CheckedDisc` a `files` member of the disc-file access type in place of `paths`, and use it throughout. Reads become `disc.files.readFile(file)`, existence checks become `disc.files.exists(file)`, and `reportName` takes `disc.files`. I could keep a `DiscPaths` in `CheckedDisc` and wrap it into an access object at each call. That would leave two views of the disc alive in the checker and invite someone to reach for the old one again. One member, one way in, is clearer. `reportName` has to change to accept the access object. I still need to look at how it turns a relative name into the reported text, and make sure it gives the same text as before for files and for the banner directory name.

Edge cases stay in their current shape. An empty background still reports "holds no picture", and otherwise `pixels()` is forced so a decode failure surfaces as an `Error`. A list that fails to read still yields `std::nullopt`, so the name and slider-count checks are skipped. Banners 0 to 8 that are absent are skipped silently, and only a full absence gets the "middle banner stays empty" finding. `exists` on the new access has to answer for plain files the way the old resolver did. If it also counts directories, a directory named like a banner would now reach `checkGif`, where `readFile` fails and is reported through the `Error` path. That seems acceptable, but it is worth confirming.

Elsewhere, `CheckedDisc` needs its definition and construction updated wherever the checker sets it up. That place needs a look, along with any other checker files still using `disc.paths` or `readDiscFile`. If `readDiscFile` has no callers left, it can probably go, but only once that is confirmed.

A test should build a small disc and run the checker over it. It should pin down that a missing `mainbg.bmp` produces the same file name and "Cannot open file" message the program's own load raises. It should check that an undecodable banner GIF is reported, and that the absence of all banners and of `freeissue_adbar.gif` each yield their finding. A slider list with too few pictures should still give the count message.